The PBKDF2-HMAC-SHA1 benchmark still reaches into the zip code for its key derivation and its check for SHA instructions. The derivation and the other AES item primitives now belong to a shared crypto piece rather than to zip. The benchmark should measure that shared derivation against OpenSSL's PKCS5_PBKDF2_HMAC, so that its numbers keep describing the code that items actually use.

The benchmark derives kItems keys per loop with a fresh salt each time. On one side it calls OpenSSL's PKCS5_PBKDF2_HMAC. On the other it calls zel::zip::pbkdf2HmacSha1, and when zel::zip::pbkdf2HmacSha1Hardware() is false it labels the run "no SHA instructions: portable path". The SHA-instruction implementation now lives under crypto, guarded by ZEL_CRYPTO_X86. The zip AES header now takes its derivation, cipher and code from crypto/aes.h and crypto/sha1.h. So the zip/Pbkdf2Sha1.h include and the zip names have to go. I point the benchmark at zel::crypto::pbkdf2HmacSha1 with the same argument order.

For the label I could keep a derivation-specific "hardware?" query, but the crypto piece already has a CPU feature check. I ask zel::crypto::cpuHas(zel::crypto::kCpuSha) through crypto/cpu.h instead, so the benchmark reports what the dispatch is probably based on. One thing still needs a look: whether the old function could also be forced onto the portable path, through g_forcePortable. If so, the label could misreport whenever that override is on. The build target for the benchmark also has to link the crypto library instead of zip. The key figures stay the same: outLength is 4 × saltLength + 2 and the outputs go into a 66-byte buffer. A correctness test should pin down that the crypto derivation matches OpenSSL byte for byte for both salt lengths.